The tests for reading the CSS header and loading sample files check the same failures twice. Unit tests assert that a missing, directory or empty-named header fails to open, and that an empty header or letters in the nsamp column fails to read. The end-to-end table of hostile inputs already runs the same cases and checks the exact printed text and exit status. I want each behaviour pinned in one place, where the user can see it. Only checks the table cannot express well should remain as unit tests, so the suite stays small and a regression fails one test, not two.

Today FailuresToOpenAndToRead calls read_wfdisc directly. It expects HeaderError::kOpen for a missing file, for the temp directory itself and for an empty path. It expects HeaderError::kRead for an empty file and for a header with "  abcdef" written at offset 79. The hostile-input table already has rows for "header missing", "header a directory", "header empty" and "header with letters in a number column". Those rows check the full "Error opening/reading CSS-header" text and status 1. That is stronger than the error enum alone, so this unit test adds nothing I would miss. The empty-path case has no obvious table row, so I still need to look at whether the table covers it or whether losing it is acceptable.

SampleLoad has two tests that overlap the same way. MissingDirectoryOrShortFileIsFatal expects SampleFile::open to throw common::Stop for a missing file, a directory and an empty path. The table has a fatal-open prefix for OPEN errors, so those cases probably belong there, but I should confirm the rows exist. ZeroSamprateIsFatal checks end_time with a zero rate and two arithmetic values. The table's kFatalMath prefix suggests the zero-rate path is exercised end to end. The 101.0 and 99.0 value checks also go, so I need to make sure the output rows still cover start and end times.

What I keep is the case the table handles awkwardly: an 8-byte sample file asked for 3 samples. I'll rename it FileShorterThanItsSizeIsFatal and collapse it to a single expression, so open followed by load(3) must throw common::Stop. That test should pin down only that a short read is fatal. Nothing about paths or headers belongs in it.